When a logger turns up in its bootloader with no serial number, the journal finds an interrupted earlier run only by converter identity. Without a converter identity, that earlier run should be found by port name. The operator should then be asked whether the logger is the one that run read, and the question should say when that run began.

Today TRunJournal::Prepare looks up an interrupted earlier run for the serial-number rule, and its comment names only the same converter. It stores when that run began in FsEarlierStarted, but only PinLine uses it, inside its report line. The session now has to ask the controller through askPin, with a TPinQuestion that carries the serial number and the start time. It also needs that start time for the not-taken and serial-unknown report lines. It reads the time once, before the workers start, so it cannot depend on PinLine's formatted text.

The simplest fix is a const accessor, EarlierStarted, that returns the stored string by reference. I don't want a second formatter or a change to PinLine. The accessor returns an empty string when Prepare found no earlier run, so callers treat empty as none, and a session without a journal passes an empty string too. I will also update Prepare's comment to say the lookup falls back to the port name when the converter tells no identity. A test should check that the accessor stays empty when there is no earlier run and holds that run's start time when there is one.